The web login code keeps a private alias for the reply-buffer size that login and logout requests use. It only renames the shared login room constant and adds no meaning. That leaves two names for one value. Drop the alias so both requests read the shared constant directly and stay in sync with it.

In the anonymous namespace there is a local `kLoginRoom` that is just `kWebLoginRoom` under another name. `LoginToWeb` and `LogoutWeb` pass it as the third argument to `IWebGet::HttpGet`. It has no value or conversion of its own. Its only effect is that a reader has to find the alias to learn which size is in use. The same cleanup is probably going on elsewhere: a local colour helper in another file is giving way to the shared `zv::ToQColor`. So the aim is to stop duplicating shared definitions locally.

I remove the alias and have both call sites name `kWebLoginRoom` directly. I don't widen the alias or make it a parameter, because nothing here needs a different size for login than for logout. The declared type of `kWebLoginRoom` still needs a look, since the alias was `size_t` and the argument should still convert cleanly. Nothing else in this file seems to use `kLoginRoom`. Behaviour should not change. A test should check that `HttpGet` receives `kWebLoginRoom` for both the login and the logout URL, and that the logout error handling and reset of `sessionId` stay as they are.